One statement in the effect-description entry point does not match the layout the project's formatter produces, so format checks flag this file. Bring it in line with the formatter, changing no behaviour, so formatting runs over the source tree come out clean.

Dynamics_GetEffectDescriptions sets the manufacturer name and asks the collection for a new descriptor. It fills `result` with a conditional: Dorrick::Dorrick_GetPlugInDescription(effect) when the descriptor is non-null, otherwise QVR_ERROR_NULL_OBJECT. On QVR_SUCCESS it adds the effect under Dorrick::cEffectID, and either way it then adds the package name. That logic is fine. The only issue is that this line is laid out differently from what the formatter produces, so it is reported.

I break the line after the `=` and keep the whole conditional on the continuation line, because that is the formatter's output. Rewriting the expression as an if/else would also fit, but it changes structure for what is only a layout matter, and the formatter would still own the result. Nothing in meaning changes, so the null-descriptor path still yields QVR_ERROR_NULL_OBJECT. Other sources probably need the same formatter pass, so I run it across the tree. No new test is needed: the existing description tests should pass unchanged, and a format check should come back clean.